The credits page shows only its picture and the names, with no lines of credits text on it. The credits text should appear as prose, laid over the page's picture, starting on the page's sixth row. It must stay clear of the door's picture at the page's foot, so the page reads cleanly.

Right now CreditsMenuScene loads Credits.txt at scale 1.35 and adds a TitleButton and Names, so the page carries no lines of text of its own. I want a separate object that draws a CreditsText.txt sprite as prose, with followsCamera off like the page. The simple option is to put the lines into the page sprite itself at scale 1.35. That fails because at the page's scale the lines would run down into the door's picture at its foot. Drawn as prose at the usual scale, they end above it. So the text keeps its own scale and is positioned against the page.

To place it, I work out the page's row height as kCellHeight times the page's scale. I find the centre of the page's top row from page.y and page.sprite.height, then step down five rows to reach the sixth row. The text's own y is then shifted so that its first line sits there, using the text sprite's height at unscaled kCellHeight. The text shares the page's x. The header needs to declare the new class. A renderer test should check that prose lines keep background rows between them.